When the pool keeps only the first candidate with each R, the side-by-side search over a symmetric range (lower = -upper) still produces every candidate. Half of them are mirror images (t, -u, -k) that can never come first with their R. The search should be able to skip those and do about half the work, while keeping exactly the same first candidates in the same order.

Today search_exercises_in delivers every candidate in its span of t, with zero_direction as the only filter. In a range where lower = -upper, (t, -u, -k) is a candidate whenever (t, u, k) is, with the same R. The one whose u leads above 0 (first non-zero of u2, u3 positive) comes after its opposite, so it is never the first with its R. I could drop these in the visitor, but then the search still enumerates them. Filtering inside Delivery is better: a t's directions come in ascending (u2, u3), so the first direction past (0, 0) can end that t's directions without ending the whole search. That cuts the work to about the half below. I add a defaulted without_opposites parameter so existing callers keep their behaviour.

Edge cases: the option does nothing unless L == -U. The zero direction still follows zero_direction. The side-by-side caller passes !pool.all_candidates. A test should check three things. The first candidates and their order must match with and without the option, on symmetric and asymmetric settings. In symmetric ranges, nothing that leads above 0 may be delivered. In asymmetric ranges, the count of non-first candidates must be unchanged.